Looking up a field definition by its field number in a field-definition (DDF) file has no test, so nothing confirms that the number is turned into the right search key or that a missing number is handled gently. When the number exists, the full 60-byte definition record should come back unchanged. When it does not, the caller should get status 4 and an all-zero buffer rather than an exception or the previous record's leftover contents, because callers probe numbers that may be absent.

The field-definition file has 60-byte records with a single 4-byte binary key at position 1. Per the layout, the key is the field number followed by 16 zero bits, so a lookup must build the key from the number with the upper two bytes zeroed, not a full 32-bit value or a bare 16-bit one. I want tFieldDDFDb::ReadFieldDef to do a get-equal on that key. On success the record buffer holds the record exactly as stored. On failure it should leave the status readable through GetStatus, zero-fill the buffer and raise nothing. I'll check the class against that and fix what differs.

To pin this down I'll build the file with the raw record manager: create it from a 32-byte spec (record length 60, one key, segment at position 1 of length 4, kfBinary), open it, and insert one record with number 7 and the text "Feldname" at offset 4. Then I open it through tBtrieveDatei::Make<tFieldDDFDb> and read 7, comparing all 60 bytes with what was inserted. Reading 8 right after matters. It must report status 4 and a zero buffer, and because it follows a successful read it also shows that the stale definition is cleared rather than left in place for the caller to mistake as valid.